Long row lists keep every frame they ever build. Once you scroll through a big list, the scroll box holds a frame per record, and memory and layout cost grow with the list. Only the rows near the view should have frames. The scroll bar should still span the whole list. Rows that leave the view should come back exactly as they were, and a row holding unsaved input or the focus must not lose it. Closing a window while a fill is still running must also work no matter what order the window frees its list and presenter in. Today that depends on a careful hand-off.

Today a fill builds rows down to a view's height below the sight and puts the rest off in a pending record: the remaining ID_REGISTRO values and one shared row state. The scroll box's reserved height keeps their room. As the view scrolls, `buildPendingRows` builds more, but nothing is ever taken away. A list scrolled to the end holds a frame for every row, which is exactly what the deferral was meant to avoid.

I want to replace the pending record with a model of the whole list. It holds each row's ID_REGISTRO, its space (measured once built, otherwise reckoned from the last row built), the start of each row's room in the content, and a weak pointer to its frame. First and Last mark the run of rows whose frames stand in the content. Reserved room is then needed both above and below that run, so a single reserved height becomes a top and a bottom. The span that gets frames becomes the sight plus half a view above and a view below. `sightSpan` returns a pair for that. `showRows` places the rows entering the span and releases those leaving it. When a measured height differs from the reckoned one, the starts from that row on have to be recomputed. Without that, the reserved top and bottom drift from what the frames really take.

Releasing a frame must not lose what the user did. A row whose frame holds state its record does not have, or that has the focus, is kept with its record out of sight and shown again as it was. Checking the focus probably needs the application's focus widget, hence the extra include in the implementation. A row whose record has left the table's view is still left out. Building stays on the main thread in slices, goes through the same callbacks in the same order, and returns the table's cursor to where it was. `buildRow` now returns the frame so the model can record it. Walking all the scroll box's controls still forces a frame for every row first. A refill should end at the top whatever the box currently shows, which is why `buildRows` needs a from-top flag.

The presenter hand-off is the other half. `ReleasePresenter` relies on each window remembering to call it before freeing the list, and the view for price updates even resets its list before its presenter by hand. I considered keeping that and adding checks, but the order of members is easy to get wrong. Sharing the presenter is simpler. The window and the list both hold a shared pointer, and every fill holds one until its last step. A separate running-fills token tells the list's destructor whether a fill is still out. If one is, the destructor cuts the presenter off the window's callbacks. The raw-pointer setter stays for callers who keep the presenter alive themselves, and it drops any shared presenter that is different. The windows' presenter members become shared pointers, the user-registration wiring passes them by value, and the manual teardown order in the price-update destructor can go.

The presenter must be freed only on the main thread, once the window, the list and the last fill have all let go. The completion step holding the last reference probably runs on the main thread, but that still needs a look.

Tests should cover several things. Scrolling a long list end to end must keep the frame count bounded while the scroll range stays constant. Stripes, numbers and positions must match a single-pass build. The table cursor must not move. A focused or edited row scrolled away and back must keep its content. Asking for all controls must yield every row. Destroying a window mid-fill must be tried with the list freed before and after the presenter.